If the program ends while it is waiting for the card program, it leaves its card request in the transaction folder. That request holds the card number, expiry and CVV2, and a card program started later would charge it for a ticket that was never stored. At startup, such leftovers should be cleared. If one cannot be cleared, the user should be told, and the program should still start.

Right now main installs the data root, builds the transaction folder path inline in the createTransactionFolder call, and stops with a critical box only if setup fails. Nothing looks at what an earlier run left behind. A run that exits mid-wait leaves NAME.req with card data in it. At startup no request can still be live, because one the card program has taken is already gone. So every .req found is a leftover.

I'll pull the folder path into a local so the same path goes to both calls. After the setup check I'll call a new data::removeLeftoverRequests on that folder. Its messages go to an exclamation box instead of returning 1, because a stuck file shouldn't block the till.

The function only removes regular files directly in the folder whose names end in ".req". It does not follow links or subfolders. A file that vanishes between listing and removal counts as taken by the card program, not as an error. A folder that is missing yields nothing. A folder that cannot be read gives one message.

Tests should check three things. First, only the .req files go, while .ans, .hld, .req.taken, links and folders stay. Second, a read-only folder produces one message that names the file and mentions "card data". Third, running it a second time is a no-op.